The shared test environment always starts the app with a synchronous link gate. Tests that need the program's real threaded mode therefore have to rebuild the whole app setup by hand. The environment should let a test choose the gate mode, with existing callers unaffected.

Right now AppEnv's constructor resets globals, optionally loads an ini, and fills CVantorApp::Options with the UI services, program and log directories, and a lock path. It always hard-codes gateMode to vantor::LinkGate::Mode::Synchronous. So TestWavePages::refreshOnTheLinkThread, which wants the link calls to run on their own thread, duplicates all of that itself with a QTemporaryDir, a RecordingUiServices, an Options struct, and explicit ReadStartupFile and CreateMainFrame calls. That copy can drift from AppEnv. One example is that its lock path is built differently from AppEnv's path helper.

I'll add a third constructor parameter, defaulting to Synchronous in the header declaration, and pass it into options.gateMode. The default means every existing AppEnv user keeps today's behaviour without edits. A separate subclass or a setter would be wrong, because the mode has to be known before the app is built inside the constructor. Then the threaded test becomes an AppEnv built with Threaded plus env.CreateFrame(), and it binds a reference to env.ui so the later UI assertions still work. I should check that CreateFrame does the same startup-file read the hand-rolled version did. The test should still pin down that OnConnect sets g_bDsoBound to 1 and that the graph page refreshes correctly in threaded mode.